Each of our own COM objects, the site and event sink in the player host and the objects in the player test double, keeps a private copy of the same reference-counting code. The copies can drift apart. I want one shared counting behaviour that every such object uses, so a fix lands in one place.

Today CWMPSite and CWMPEventSink each hold an m_references that starts at 1 and write out AddRef and Release by hand, with Release deleting the object when the count reaches zero. The test double has its own Counted class with the same Up and Down logic. The header that already holds ScopedInterface is the natural home for a shared class, since both sides deal with COM objects there and the double can simply include it. I add ComRefCount to that header. It has a virtual destructor so that delete this reaches the most-derived object, and it deletes copying so a count can never be duplicated. The COM classes inherit it and forward AddRef to Up and Release to Down. The host classes can inherit it privately because Up and Down are only called from inside the class, while the double's classes keep the public inheritance they had with Counted.

The behaviour must stay identical: the count starts at one for the maker, and the last Down deletes the object and returns 0. The host file keeps its "-Wnon-virtual-dtor" suppression. A test should check that an object created, given one AddRef and then released twice gets destroyed exactly on the second Release, and that the double still runs every mode.